In the side view, when a ground stack stands on a raised trim height, its boxes can sit above the room box. The directivity and coverage-angle lines are then clipped to a ceiling below where they start, so they draw wrongly. The room's top should always clear the drawn boxes.

Today, in CoverageLines, AtualizaLinhasDirectividadeAtual and AtualizaLinhasAnguloCobertura both call limitaLinha with only the controls. That clips each line's far end to the floor, to the far wall at the venue length, and to a fixed top of sldAlturaRig.Max() + 1000. The slider's maximum only bounds a hung rig. A stack can stand above it, and then the lines start above the ceiling they are clipped to. The fix is for the top to depend on the drawn boxes. limitaLinha will take the SideViewObjects, and the room top becomes the larger of the slider bound and each box outline's top, each with the same 1000 mm margin.

In both call sites I pass obj_ along. Missing boxes (null Caixa entries) must be skipped. A test should place a stack box above the slider's maximum and check that a level line keeps its far end at the wall, not cut short by the ceiling. The hung case should still clip at the old height.